Calls to Texts::text across the report screens take bare string literals as the lookup key. That leaves each key as a plain character pointer, converted to QString at run time. This clashes with the rest of the code, which wraps literals in QStringLiteral. The keys should be passed as proper QString literals everywhere, with the same text and lookup results. That makes the code consistent and lets a build that forbids implicit ASCII-to-QString conversion still compile.

Today, DriveRecordVC::viewDidLoad and the failure branch of requestPage pass "drive_record", "no_drive_record", "prompt", "failure" and "done" to Texts::text as raw literals. The same code already uses QStringLiteral for object names and style sheets. So the raw keys are the odd ones out, and each one is probably built into a QString at run time. Under a flag such as QT_NO_CAST_FROM_ASCII these calls probably would not compile at all. I plan to wrap every key in QStringLiteral. I prefer that to giving Texts::text a const char* overload, because an overload would keep the implicit conversion hidden rather than removing it.

The same sweep has to cover the sibling screens: JourneyStatisticsVC, RouteListVC, DeviceOBDVC, VehicleOBDVC, PagedListController and OBDDeviceListVC. Each key keeps exactly its present spelling, including odd ones like "journey_ statistics" and "bad_netword", so lookups do not change. Behaviour should stay identical. A test can check that the titles, the empty text and the alert strings resolve the same as before.